Adding a section or option and deleting nodes in the editor cannot be undone today. Each action changes the document directly and marks it modified, with no undo step and no menu text. Deletion also ignores the find bar's filter. Deleting a section whose options are partly hidden by "show only matches" removes the hidden options too, so the user loses nodes they cannot see.

Wanted: these actions become undo steps named "Add Section", "Add Option", "Delete Section", "Delete Option" or "Delete Selection". A delete should never touch hidden nodes. If nothing shown would go, nothing happens. Focus should still land on a sensible neighbour afterwards.

Right now `actEditSectionAddExecute` calls `m_document->appendSection` with a numbered name, selects the new row and calls `markModified`. The option action does the same with `appendOption` under the focused node's section. `DeleteSelectedNodes` first works out a focus target: the node above the first deleted one, or else the next section or the node below the last one. It then clears the selection and calls `m_document->removeNodes` inside a `TreeListUpdate`, with a scope guard that refocuses the target. None of this leaves anything an undo stack could reverse.

The document model is gaining a way to hold removed nodes whole, texts, images and a section's options, until they are put back. So I want each edit expressed as one reversible command that carries those nodes. That means a `NodesCommand` built either from a list of indexes to take out or from the nodes to put in, and pushed with `pushStep`. For additions, `DocumentNodes::newSection` places the section at `sectionCount()`, which is the end. `DocumentNodes::newOption` places the option at the section's `optionCount`, with an empty value and `DocumentTree::OptionImage`. The command then owns insertion, removal and the selection. I could instead record the old and new state around the existing append and remove calls, but that would copy the whole tree. The command also needs a name for the undo menu, so I pick it from how many nodes are selected and what level a single one is.

Focusing and the `TreeListUpdate` bracketing should move into the command, because redo and undo need the same behaviour as the first run. The rule stays the same: the shown node just above the first deleted one, or otherwise one below the last. I still need to check that `NodesCommand` really does this on both redo and undo. Once it does, the `QPersistentModelIndex` and `QScopeGuard` includes here are no longer needed.

The filter is the subtle part. When a selected section has any option that `m_treeList->isRowHidden` reports hidden, the section itself must stay, since deleting it would take the hidden options with it. In that case I delete only its visible options, one index each. A section with no options, or with all of them shown, goes whole. Selected options are never the parent of anything, so they go as they are. If a section has options and every one is hidden, nothing is collected for it. If the whole list ends up empty, the command is not pushed at all, so no empty undo step appears.

Tests should pin down several things. Adding a section or option and then undoing leaves the tree exactly as before, and redoing brings back the same name and focus. Deleting a selection and undoing restores every node, its texts and images, in order. With the filter on, deleting a partly hidden section keeps the section and its hidden options and removes only the shown ones; the find-bar test `deleteAndDropKeepHiddenNodes` is probably the place to extend. Deleting a section whose options are all hidden leaves both the tree and the undo stack untouched. The undo texts should match the single-section, single-option and multi-node cases.